When the Secret Service times out, loading or saving the master key fails with "did not answer within N s" and nothing more. Often the cause is a locked keyring waiting for its password on a prompt the user never sees. The message should say so, so users know what to check.

Today both timeout paths build the same bare text. One is step_failure, taken when the loop was cancelled or the GError is a timeout. The other is abandoned, taken for a call that runs on past the limit. Each concatenates "the Secret Service did not answer within " with seconds_text(limit). A locked keyring sitting on an invisible unlock prompt cannot be told apart from a service that hangs, so the text should name both causes. I'll move the wording into one helper, timed_out_text, and call it from both places so they cannot drift apart. For that, seconds_text needs a forward declaration above it. The error kind stays timed_out, so callers that branch on the kind are unaffected.

The MasterKeySilent test compares the exact strings for load at 1s and save at 1500ms. I'll extend both with the new parenthetical so the "1 s" and "1.5 s" formatting stays pinned. I'll also fix its comment, which should say only a hang would fail the 60s bound, not pass it. Other tests that match this text probably need the same update, so I still need to search for them.